Several desktop and display tests still build on the old foundation-sandbox fixture, while other tests probably use the shared platform test base. Move these fixtures onto the common platform test base so all tests get the same setup and teardown, and the old helper can eventually go away.

Right now ScreenIdentityTest derives from testsupport::FoundationSandbox and chains its SetUp and TearDown to that class around SimDesktop::resetShared(). SnapScreenTest follows the same pattern, and StageIntegrationTest also derives from testsupport::FoundationSandbox. The need is to put these fixtures on the shared ::PlatformTest base from support/PlatformTest.hpp, so that the user-defaults and platform isolation these tests rely on comes from one place. I swap the include, the base class and the two chained calls. I keep SimDesktop::resetShared() in the same order: after base setup, and before base teardown.

I change only the inheritance and leave the helpers untouched. I still need to check that PlatformTest really gives the sandboxing FoundationSandbox gave. That matters most for StageIntegrationTest, which writes into UserDefaults::standard(). If it doesn't, state could leak between tests. I also need to find other users of FoundationSandbox before dropping it. No new test is needed; the existing suites passing in any order pins this down.